The HD Photo reader needs to turn wide formats, meaning linear-light fixed-point, half and float samples, into 24-bit bitmaps. It needs one shared way to take a linear light level (1 = white) to an 8-bit sRGB byte, with levels outside 0..1 clamped. That mapping already exists inside the colour conversion code, but only as a private helper used by the CIELab-to-RGB path. The reader cannot call it, so it would have to copy the formula, and the two copies could drift apart.

The colour conversion file has a helper in its anonymous namespace, GammaByte, that applies the sRGB transfer. It takes linear c to 1.055·c^(1/2.4) − 0.055 above 0.0031308, and to 12.92·c below that. It then scales by 255, rounds, and clamps through ByteClamp, with guards at -1 and 256 so that huge values don't overflow the int32 cast. CieLabToRgb is its only caller. The HD Photo work needs exactly this mapping for wide linear formats, and the test pattern deliberately spans -0.25 to 1.5 so that the clamping at both ends gets exercised.

Rather than duplicate the formula in the HD Photo code, I'll move the helper out of the anonymous namespace. I'll give it a descriptive name, LinearToSrgbByte, and declare it in the header with a comment saying it gives the nearest of 256 levels and clamps levels outside 0..1. A name like GammaByte says too little to a caller outside this file. I'll update the three calls in CieLabToRgb to the new name. The body stays exactly the same, so Lab conversion results don't change. TruncatedByte and the other helpers stay private. The new definition has to sit after the closing brace of the anonymous namespace and before RgbToCieLab.

Edge cases are already covered by the existing guards. Negative inputs go through the linear branch and clamp to 0. Large inputs hit the 256 guard and clamp to 255. NaN would fail both comparisons and reach the cast, which is a concern if float sources can carry NaN; that needs a look. Tests should check the endpoints (0 → 0, 1 → 255), a mid value against the sRGB curve, clamping of negative and above-1 inputs, and that the HD Photo wide-format decode agrees with a reference decoder.